Deleting an accounting slip only checks the user's rights in the window that calls it. The slip-delete service itself accepts any user, so another caller could delete slips for someone without the accounting-slip right. The service should refuse such users itself.

MuhFisSil already receives the SessionContext, so no caller needs a new argument. Right now it goes straight into setting up the result as FisSilmeSonucu::Silindi and running the delete under RetryAfterAsking. Nothing in it looks at ctx.AktifKullanici. The related delete services (stock slips, purchases, customer orders, stock cards, cash movements, work orders) are getting the same check. For this one the right is diger10. I gate it with RightOpens rather than RightDeletes, probably because diger10 is the accounting-slip screen's right and having that screen is what allows deleting there. That is worth confirming against how the window decides today.

The check belongs first in the function, through RequireRight from the guard header. That way a refusal happens before the retry loop or any statement touches the database. A test should follow the pattern of the others. For each diger10 value that RightOpens rejects, call MuhFisSil wrapped in RefusedWithNothingWritten and assert that nothing was written and a message was shown. Then set a permitted value and check that the slip is really deleted. Existing tests of this function will need their fixture user to hold the right.